The lobby has no way to reach the rankings. Members in the ranking room should be able to see the points and win-rate rankings, and members in the ranking or general rooms the games ranking. They should return to the lobby afterwards. Someone who is waiting for a game has to release the wait first, and should be told so.

Right now the lobby controller in lobby.h covers board size, waiting and table lines. It can signal leftRoom and reloadRequested, but it has no entry point to the rankings, even though the signon side already has a Rankings controller and view. I'm adding one public call, openRankings(RankingMode), whose body lives in lobby_rankings.cpp. Which rankings are on offer depends on m_layout: isRanking() allows every mode, and isGeneral() allows only games. I'm exposing that as rankingsOffered and gamesRankingOffered so the window can hide its buttons the same way. The call does nothing while m_busy or m_left is set. When waitState is non-zero it informs instead of proceeding, using one message for the games ranking and another for the others, and both strings sit beside the other lobby text. Otherwise it leaves the entrants list, sends a RankingRequestLine of the matching kind, stops m_tick and emits rankingsRequested.

I'm using a signal rather than having the lobby build the rankings window itself. That keeps the widgets out of the controller, and the window opener can hide the lobby window, show the rankings, and call activate() again when Rankings::closed fires. The server has to dispatch the Ranking command as well. Tests should check that the request is refused while waiting, with the correct message for each mode, that a mode not offered in the current room does nothing, and that a refusal sends nothing. They should also check that a successful request sends the request line and emits the signal with the right mode.